In the child browser, the tree ("显示") toolbar button shows its second image when the mouse merely hovers over it. That image is really the button's pressed look, so the button appears pushed in whenever the pointer passes over it. The button should show its first image when normal or hovered, and its second image only while it is actually pressed.

The "儿童界面/IE/显示" family currently uses kPair00_01, the same pair as refresh, stop and the tab close button. Going by the comment on these pairs, the second look is tagged Look::Hover and serves both hover and pressed. For this button that is wrong: its "01" image is a pressed state, so it should not appear on hover. I won't edit kPair00_01 itself, because the other browser buttons rely on it and their "01" art is meant as a hover look. kTaskButton doesn't fit either, since this button has no "02" image. So I'll add a small pair next to the others: "00" as Look::Normal and "01" as Look::Pressed. The comment will say that hover keeps using "00".

That comment depends on how looks are resolved. When a pair has only Normal and Pressed, hover and disabled probably fall back to Normal, but I still need to confirm that in the resolver. The size, 17×16, the style and the Tree glyph all stay as they are. A test should resolve this family's looks and check that hover gives "00" and pressed gives "01". It should also check that refresh still shows "01" on hover, so the shared pair is shown to be unaffected.